In the options dialog, pressing Tab from the page list jumps straight to OK and Cancel and only reaches the page's own controls afterwards. Keyboard users should instead move from the list through the visible page, top to bottom, then to OK and Cancel, then back to the list.

Qt's default focus chain follows the order in which widgets are created. In the constructor, `buttons_` is built before `setPage_` and `wordPage_`, and the pages are children of `stack_`. So the dialog's Tab order runs list, buttons, page. Rather than chaining `setTabOrder` calls across the sheet, I'll create the button box after both pages. Members are initialised in declaration order, not initialiser-list order, so I must move `buttons_` below `wordPage_` in the class and match the initialiser list. Otherwise nothing changes and the compiler warns about reordering. A comment there will stop someone from moving it back.

Inside `CSetPage`, the autostart checkbox probably isn't created before the slider, so it needs one explicit `setTabOrder` to follow the visual layout. A test should open the sheet, focus the navigation list and press Tab repeatedly. It should expect autostart, transparency slider, word-elapse field, Chinese-delay field, OK, Cancel, then the list again. It also has to accept a spin box's inner line edit as the focused widget.